On the model page at its designed size of 796 by 407, with the verification box and the idle model both shown, some captions get clipped after switching to Italian or Greek. The longer translations no longer fit the side column. Every group box title, non-wrapping label and check box should show whole in every language, with the side column widening as its captions need. Clipped text looks broken and hides meaning from users.

The page lays out its side column at a width that fits the English captions. When the language changes, the translated group box titles, labels and check box texts in PnlPage can need more horizontal room than the widgets get, so they are cut. The probable cause is a column width, or a minimum, set for English, or a layout that does not take its children's minimum size hints into account after retranslation. I'd rather have the column size itself from what its captions need than hard-code a wider width. A fixed number would break again with the next translation. Whatever makes the layout recompute has to run after every language switch, not only at construction.

The test should pin this behaviour down at exactly 796 by 407, with the placement set as the rig expects for "PageModel". It should cycle through it, gr and en, and check every visible child against its need. For a QGroupBox that need is the title's advance plus a small margin. Non-wrapping labels and check boxes use minimumSizeHint. Wrapping labels are skipped, since they may legitimately flow onto more lines. The test should save a screenshot per language for visual review. It should collect every clipped widget into one message so that a single run lists all offenders.